When two ledger rows of one data set add up to more than an amount can hold, the fund balance recalculation should refuse the sum, not wrap it. It should report this in a single "Database Error in CEFBCalculation" box, keep the queue row, and write nothing.

LedgerRowSums::add already catches the RuntimeError thrown when a sum overflows and fails with a message saying the ledger sum of a fund and resource "does not fit an amount". The message should read "is not an amount". The bigger problem is repetition. FundBalanceRecalculation::dataSet sets m_readFailed when a load fails, but a later pass that asks for another data set still builds a new model and loads it. That probably raises a second error box for the same unit. So once m_readFailed is set, dataSet should return nullptr, and callers need checking to make sure they handle that. I prefer this to suppressing duplicate boxes at the reporting side, because a unit whose read failed is undone anyway and gains nothing from further reads.

The test posts two rows of 900000000000000 for 2003/IA/I1 and queues that data set. It expects exactly one message containing "is not an amount" and a nonzero exit. It also checks that the queue row is still there and that the ledger for the data set stays empty.